The twin window starts cfr117-cli without saying where the twin's OPC UA certificates belong. cfr117-cli then picks a folder by its own rules, which may not be the program folder the window runs with, for example a portable folder versus a per-user data folder. The certificates should always sit in the window's own program folder, so that one setup uses one consistent certificate store.

Right now Twin_Window_Arguments takes only the project directory and the broker text. It returns "twin", the project, "--json", and then either "--configured-broker" when the trimmed broker is empty or "--broker" with the address. Nothing tells the CLI where its PKI lives, so cfr117-cli falls back to whatever folder it would run with by itself. I could teach the CLI to guess the same folder the window uses, but that duplicates the lookup and can drift. Passing the folder explicitly is simpler. Twin_Window_Arguments therefore also takes the program directory and always appends "--pki" pointing at the "twin-pki" folder inside it. Twin_Pki_Dir builds that path so the rule lives in one place.

The window's start handler has to pass context.state.Program_Dir. The fake-CLI window tests that compare args.txt need the new tail. The unit test should pin both broker cases with different program folders, a portable one and a per-user data one, and check that the PKI path is exactly the program folder plus "twin-pki" and comes last.